The window driver's icon check fails on any machine not running at 96 dpi. At other scalings Windows hands the window a large icon at the system's large-icon size rather than 32x32, so a correct program is reported as broken. The check should accept the large icon at whatever size the system uses, while still requiring 32x32 at 96 dpi and 32 bits per pixel everywhere. Separately, it would help to be able to check only the window's make-up, without taking a screenshot or doing the timed run, by running `window_driver --layout <Quorrin.exe> <window_probe.dll>`.

Right now CheckInsideProgram insists the large icon is exactly 32x32 with 32 bits per pixel. The probe reports the width, height and bit depth of whatever HICON the window carries. Because the probe checks that it is the same handle LoadIconW returns for resource 129, the loaded icon is probably sized by SM_CXICON and SM_CYICON, which follow the display scaling. So on a 120 or 144 dpi desktop the icon comes back larger, and the hard-coded 32 fails even though the program is doing the right thing.

The fix is to compare against what the system itself says. I'll have the probe fill in systemIconWidth and systemIconHeight from GetSystemMetrics(SM_CXICON) and SM_CYICON, next to the icon fields in ProbeReport. Then the check asks that the icon match those numbers and still have 32 bits per pixel. I considered computing an expected size from pixelsPerInch, something like 32 scaled by dpi over 96, but rounding and per-monitor details make that fragile. Asking the system for its metric avoids guessing. I still want the exact 32x32 claim where it is certain, so when report.pixelsPerInch is 96 the width must also be 32. The failure message should print the system size beside the actual size, so a mismatch is easy to read.

The second need is a way to run only the structural checks. The driver already has a plain mode, which produces the screenshot, and a --run mode. A --layout mode taking the program and the probe needs a few steps: resolve both to full paths, point scratch at the temp directory since there is no output path to borrow one from, and call Launch. If that succeeds, it runs CheckMainWindow, CheckControls and CheckInsideProgram. Then it posts WM_CLOSE and expects exit code 0, and it finally calls Kill as cleanup either way. Its argc is 4, the same as the plain mode, so the argv[1] test has to come before the generic argc != 4 usage branch. The usage text and the header comment both need the new line.

Testing should cover the 96 dpi case, which still demands 32x32 at 32 bpp. It should also cover a scaled desktop, where the icon must equal the system metric and not 32. A 24-bit icon should still fail at any dpi. And --layout should return 0 when all checks pass and 1 when any fails, without writing a screenshot.